The retrieval layer needs a way to report per-thread problems and to reach the network side, and today it has neither. A fetch that runs in a worker thread has no place to send its warnings, errors or caught exceptions, so nothing reaches the job's log. Other modules also cannot read or write the connection proxy settings, create a transfer through the separated network process, start a fetch with its progress events, or choose the tool for a URL. These services should be reachable from any module, so that retrieval can be split out of the kernel without every caller reaching into it directly.

This file defines the kernel's entry points as constinit EntryPoint objects, each named by a string: PostToMainThread, ReleaseInMainThread, ShowErrorBox, SaveJobListFile, OpenJobListFile and the rest. The header has already gained declarations for the thread reporters (InstallThreadReporters taking a TWarningEvent and a TErrorEvent, UninstallThreadReporters, ReportCurrentException) and for a retrieval section that starts with ReadProxyData, WriteProxyData and a WinInet tool creator. Without matching definitions here those externs would not link, so each declaration needs a definition with exactly the same signature and a name string equal to its identifier.

I am keeping the existing pattern and not adding plain functions or a registry class. Entry points let whichever module implements a service bind it later, and that is the whole point of moving retrieval out. The reporters go next to the other thread and UI helpers. The retrieval points go at the end under two comments: transfer tools and the network process in one group, fetches, progress and tool choice in the other. This matches the header's sections. CreateGetFileProcess takes a controller, an IIJobAsyncProvider, a TLinkDescription and an int32_t level. The new job async provider and link messages depend on these same types, so the signatures have to agree with the header exactly. CreateGetFileEvents and CreateGetFileEventsUI, GetFileTool and UpdateModulesProxy also need definitions, on the assumption that the truncated part of the header declares them that way. I still have to check that.

A test should check three things. Each new entry point's name string matches its identifier. Calling a point before it is bound behaves the way the other entry points do. ReportCurrentException never raises when it is called inside a handler with no error slot installed.